On a till that works with three decimals, the coupon's stored discount can carry a third decimal. Then the till's closing no longer matches the discounts the fiscal notes declared. The coupon's discount should be in whole cents, like the note's vDesc, while each item keeps its own three-decimal discount.

Today descontoCupom() is inline in the header. It returns descontoItens + descontoPromocao + descontoFechamento as a raw sum. On a three-decimal till the item discounts keep their third place, and that is right for each CUPOM_ITEM row and its total. But the coupon-level figure then carries fractions the note never declared, so the closing's sum of discounts drifts from the notes' vDesc. I want only the coupon figure rounded to cents. The item values stay as they are, because rounding them would change the item totals. So I move the body out of the header into the .cpp and wrap the sum in core::emCentavos, which needs the money header there.

The printer layer has the same problem. Its SUBTOTAL is totalCupom, plus descontoItens through arredondaABNT only when there are item discounts and no promotion. I will rebuild it back from totalPagar, minus the charged fee and the surcharge, plus the discount line in cents. The discount line is the promotion, or else the item and closing discounts. The printer test table needs a descontoFechamento column. A test should cover three decimals, checking that the discounts round only at coupon level and that the lines still sum in cents.